The calendar's hints say too little and ignore the user's own terms. Hovering over a day shows only its date. It should also show the day's resources and its remark. On a holiday it should add the holiday label that the calendar uses for that kind of day, so a company holiday or public holiday can be told apart at a glance.

The resource hint lists its working-time frames under the built-in kind names, such as 基本 and 夜間. It should show the names the user has set under REPLACE_STRINGS instead, as the rest of the screen already does.

Today DayHint takes only a date string such as "20060901" and returns the single line "[日付]：2006(平成18)年9月1日(金)". The month rows that LoadMonthDays builds already carry Resources and Remark; the test checks Days[5] with "C" and "点検". None of that reaches the hint, so the user must open the day to see what is on it. ResourceHint takes only the row and prints each frame's kind as stored. A user who renamed 基本 to 通常 through REPLACE_STRINGS sees the old word in the popup.

I will make DayHint take the whole TDayRow plus the label text the caller uses for holidays. It will always print three lines: date, [リソース], [備考]. The label is appended to the date line only when the day is a holiday. It is not appended on a business day, even though the caller passes a label string for every day. Which flag on the row drives this still needs a look at TDayRow, but it is probably the holiday kind the month load already sets. Passing the label in, rather than hard-coding "<休日>" or "<休業日>", keeps the wording in the screen that decides it.

For ResourceHint I will pass a TReplaceStrings rather than reading the store inside the hint. Building the hint happens per hover, and the caller can build the terms once. A TReplaceStrings built from nullptr must act as "no replacements". The terms must be read when the object is built, so that later changes to the store do not affect it. The test depends on that, because it deletes REPLACE_STRINGS before calling the hint. The callers of both functions in the calendar and resource screens need to be updated.

The tests should pin down five things. A business day with empty resources and remark still prints empty [リソース] and [備考] lines with no label. Days[5] prints "C" and "点検". A holiday row (Days[17], 9月18日(月)) with Resources "A,C" and Remark "停電" gets "  <休日>" after its date. For the resources, the plain hints keep the exact frame layout "    基本　 10:00 ～ 　 14:00    4.00[H]". With the terms "基本,通常" and "夜間,深夜" in place, rows[1] shows "通常" for its 08:00–16:00 frame and "深夜" for its night frame, and "基本" appears nowhere in that hint.